Exporting an animation to video with a WAV file as its soundtrack sometimes never finishes. When the song ends just short of a point where the sound ring wraps around, for example one sample short of two ring lengths, the export keeps writing frames with no end and fills the disk. The video should always stop once the song has been played through, with one last frame for the song's final sound, wherever in the ring the song happens to end and at any frame rate. If the export still runs on past any sensible length, it should stop with an error rather than keep writing.

In wavFeeder, the ring is refilled from the WAV while the file lasts and then with silence. The end is found by ring position. When a silence fill reaches the ring's end, writePosition becomes 0 and silenceWrapped is set. From then on the feeder returns 1 only while writePosition is below endPosition. The play position moves a frame's worth of bytes per call, so writePosition jumps rather than passing through every place in the ring. If the song's end sits within a frame's sound before the ring's end, the two conditions probably never line up to give 0. The feeder keeps asking for more, and the frame loop in runExport has nothing else to stop it short of a cancel or a failed frame write.

I want to stop reasoning about places in the ring. The state already counts bytes played in ex->played, and the WAV's data size is known, so the feeder can return 1 exactly while played is below wavData.bytes. That cannot step over the end, because played only grows. That makes silenceWrapped pointless, and I drop it. I thought about patching the wrap test to detect a jump across the ring's end. But that keeps the fragile ring arithmetic, and any other step size or ring size could find a new way to miss.

As a second line of defence, the writer gets a frame bound. It counts the sound bytes plus one ring of silence, converted to frames at fps, plus a couple to spare. Past that, runExport logs and finishes with -1 and kErrorCantSaveFrame. It applies only when boundingBytes is non-negative. startExport sets it to -1, because there the host's sound decides the end. The WAV start path presumably needs to set it to the data chunk's size, and I still need to check that it does.

The test should pin down the frame count, not only that the export terminates. It builds songs with sox at chosen sample counts: one sample short of two rings at 25 and at 24 fps, half a 25 fps frame short of three rings, exactly two rings, and a song shorter than one ring at 30 fps. It then counts the video's frames with ffprobe. The expected count is the song's length in seconds times fps, rounded up with a small tolerance, so the last frame carries the song's last sound. The 24 fps case matters because a frame there is not a whole number of samples. The test skips when sox or ffprobe is not installed.